Moving a file across file systems checks that the source is unchanged before removing it, but tests cannot prove that a save by another program, made between the published copy and that check, keeps the source. A deterministic way to provoke that timing is needed so the protection is pinned down.

In moveFile, once the copy has its name, the code syncs the folder and then asks sourceUnchanged(source) before removing the source. If another program saves the source in that window, the source must stay and the copy must not be left behind. The race is real, but a test has no way to land a save exactly there. Sleeping or running threads would be flaky. So I want a seam that runs at that moment: a static hook that is called with the source path just before the sync and the unchanged check. Keeping the hook in a function-local static avoids any worry about initialisation order. An empty hook means nothing runs, so production is unaffected. The header comment has to say that the hook is only for tests and must be set only while no copy is running.

The tests should cover each kind of save: in place with the same size, an append, and a rename over the name. Each one is made from the hook on a move to a second file system such as /dev/shm, and is skipped when that is the same file system. A test should assert that the hook ran, that the source holds the saved bytes, and that nothing is left at the target. A file-tree test should also check the user message when the source is kept. Each test clears the hook with a scope guard.